The main window's preview only ever shows the picture's raw pixels, so a user cannot see how the welcome screen will actually look on a 4:3 or 16:9 television. Nor can they see which parts a TV will crop away. The command line can already render that TV view and import for a given TV shape, but the window cannot. The window should let the user view the preview as a 4:3 TV, a 16:9 TV or plain pixels, with optional safe-area guides, and remember that choice. The import dialog's TV shape and safe area should be remembered as well. Import warnings should be surfaced where they stand out. The user should also be able to open a TV test card to find out how much of the frame their set hides.

Today every path that puts something in the preview calls `image_->setPixmap` directly. That happens at startup with `SamplePreviewImage()`, in `OpenPictureFile` after `LoadPreviewImage`, in `ClosePicture1Click`, in `CheckImage1Click` and in `ShowPicture`. `LayOut` separately toggles `setScaledContents(scale < 1.0)`. There is no single place that knows what is being shown, so a view setting has nothing to hook into. My first step is to funnel all of these paths through one `ShowPreview(image, optional Picture8)`. It keeps the loaded image and, when the file is a receiver picture, its decoded `Picture8`. A `PresentPreview` then draws whichever view is current. `LayOut` records `preview_scale_` and calls `PresentPreview`, so a rescale redraws the preview too.

For rendering I reuse `RenderTvPreview` with `TvPreviewOptions`, the same drawing the command line uses. This keeps the guides in the window identical to the CLI's. Pixels without guides, or a file that is not a receiver picture (`shown_picture_` empty), keeps the old behaviour: top-left aligned, scaled contents only when the scale is below 1. A TV view is centred, and it is resized with `KeepAspectRatio` and smooth scaling whenever its size differs from the label's. `OpenPictureFile` now goes through `ShowPicture`, which fills `shown_picture_` via `ReadConvertibleBitmap`. The sample is built with `MakeSamplePicture` so that it can be shown in TV views as well.

The View menu gains three exclusive checkable actions in a `QActionGroup` (4:3, 16:9, Pixels) and a separate "Safe-area guides" toggle. The views only change presentation, so they are not added to `picture_actions_` and stay usable during a run. Choices persist in QSettings under `view/display` and `view/guides`. I store them by name and read them back through a parser, via a small `StoredChoice` template. A missing or hand-edited value then falls back cleanly: Pixels and no guides for the view, and for import a 4:3 TV with no safe area, matching the command line's default. The import side saves `import/display` and `import/safe` with `DisplayName` and `SafeAreaName`, and seeds the options with `TvImportOptions`.

After an import, the status line keeps the summary, and its tooltip gains the full `DescribeReport`, which includes the display the picture was made for. Each warning goes to the log panel as a warning note in the CLI's "warning: name: text" form, and the panel is opened if there are any warnings. The overwrite confirmation now also serves the test card, so I factor it into `MayReplace(path, title, folder, with)`, keeping the import's exact wording.

The test card goes in the base folder rather than Input, so it does not get swept into later batches. It is rewritten every time it is requested. If a file with that name already exists and its palette and pixels equal `MakeTestCard()`, I overwrite it silently. Anything else is the user's file and needs confirmation. A write failure is logged and shown and ends there; otherwise the card is opened and an outcome line explains how to read it. The action goes in `picture_actions_` because it opens a picture.

Tests should check several things. The View menu should list the items in order with Pixels checked by default. The shapes should be exclusive while the guides stay independent. Each view should match `RenderTvPreview` fitted to 720×576. A non-receiver file should stay unchanged in every view. Settings should round-trip. Import warnings should reach the log panel. The test card should be rewritten silently over itself but ask before replacing a foreign file.